Several source files run past the project's line-length limit, and a few small functions are written on a single line while the rest of the code puts bodies on their own lines. Examples are the test fixture that builds Form1 from a Platform, the trash helpers, main(), the benchmark registrations and one long dialog prompt. Diffs and side-by-side review suffer, and an automatic formatting check would fail. The whole tree should be made to match the formatter's style (line width, brace placement, include order) with no change in behaviour.

In this test file, restart() builds Form1 with a Platform aggregate that is wrapped in a way the formatter would not produce. selectedEntry() returns a single conditional expression that runs past the column limit. trashDir() and emptyTrash() put their bodies on the same line as the signature, and trashedNames() chains entryList onto the QDir constructor in one long line. The code is correct; it just does not match what the formatter emits, so a format check over the file would flag it.

I'll apply the formatter's output rather than hand-wrapping lines, so the result stays stable when the formatter runs again. That means starting the brace-init of Platform on the make_unique line, breaking the ternary before its colon with the branches aligned, moving short function bodies onto their own lines, and breaking before .entryList. The same pass touches other files. In the header's trailing member comments the realignment goes both ways, tighter for the shell methods and one column wider for the controls. main.cpp gets its includes sorted, with QUrl after QSessionManager. The benchmark chains are split one call per line. A string literal in PushButton1_Click is re-wrapped inside its QStringLiteral, keeping the adjacent literals so the text stays the same.

Nothing semantic may move. The expressions, flags and lambdas stay exactly as they are, and so does the concatenated prompt string. Include reordering in main.cpp needs a look to make sure nothing depends on header order. No new test is needed. The existing FormTest cases and benchmarks should still build and pass unchanged, and a formatter dry run should report no differences afterwards.